A prepared query statement can be executed several times, and each execution hands out a result cursor. Today, executing the statement again while an earlier result cursor is still open can change the rows that cursor reads, so it may suddenly return rows from the newer execution. That breaks anyone who re-runs a statement with new parameters while still holding an earlier cursor. Each cursor should keep reading exactly the rows of the execution that produced it. The statement may reuse its result storage only once no cursor still reads it.

I suspect a prepared statement keeps one result buffer and refills it in place each time NmbStmtExecute runs. NmbStmtResultCursor probably gives back a cursor pointing at that same buffer, so re-executing with another parameter value writes over rows that an open cursor is still walking. An existing test already says a result cursor outlives its statement, which suggests the result is a shared, reference-held object. The fix follows from that. At execute time, if the current result is still held by a live cursor, the statement should drop its reference and fill a fresh result. Only when nothing else holds the result should it refill in place. That keeps the cheap path for the common loop of executing and reading a statement ten thousand times, with no copy each time.

The cases to handle are two overlapping executions that each have an open cursor, then both cursors deleted, then a third execution. The third one should be able to reuse storage again and still give correct rows. Resetting parameters must not touch results already handed out. I still need to check how cursors count references to the result and whether unprepare and delete already release it correctly.

The test should create a table with rows where a=2 appears twice and a=1 once. It prepares "select b from T where a = :p order by b" and executes it for 2 and then for 1 without deleting the first cursor. It then checks that the first cursor reads "w y " and the second reads "x ". After deleting both, a third execution for 2 should again read "w y ". Cleanup should succeed throughout.